The SIMD path in count_words_values spends more work than it needs to when it turns adjacent digit columns into two-digit values. That step runs on every 16-byte block of the hot counting loop. I want it to take fewer vector instructions while producing exactly the same counts and values, including the same rejection of non-digit bytes, on every compiler.

Right now each 16-bit lane holds two digit values, with the first column in the low byte. The code masks the low byte with low_bytes, multiplies it by tens with _mm_mullo_epi16, shifts the lane right by 8 to get the second digit, and adds the two. That is four operations and two constants. A single multiplication can do the same job. With d0 in the low byte and d1 in the high byte, multiplying by 2561 modulo 2^16 gives 256 * (10 * d0 + d1) + d0, because the d1 * 2560 * 256 term wraps away. The high byte is then the pair's value, so one mullo followed by a right shift of 8 replaces the whole sequence. This holds only while 10 * d0 + d1 stays below 256, which is true for digits 0 to 9. Lanes containing bytes above 9 give garbage pairs, but those lanes are already flagged through bad by the saturating subtract against nines. I should confirm that a flagged result is really discarded and never used. The later steps, madd with hundred_one and then the ten_thousand multiply, stay as they are.

One catch: compilers like to turn a multiply by a constant into shifts and adds, and for 2561 that would bring back roughly four operations. So on GNUC I pass pair_factor through an empty asm with the "+x" constraint, which makes it opaque to the optimizer. Other compilers skip the barrier and are still correct, just possibly not faster. Tests should run every digit pair 00 to 99 through the path and check the eight-digit values against a scalar conversion. They should also check that fields containing any non-digit byte are still rejected.